When trust evaluation fails, the CFError carries only the OSStatus code and no readable description. Callers who log or show the error get a bare number. The error should carry the same text that SecCopyErrorMessageString gives for that status.

Today SecCopyErrorMessageString walks kTexts and wraps the matching text, or "unknown error", in a new CFString. Nothing else can get at that text without building and then unpacking a CFString. SecTrustEvaluateWithError calls CFErrorCreate with only the domain and the status, so the description is empty. I want a plain char const* lookup that both places use. SecCopyErrorMessageString becomes a thin wrapper over it, so there is one table and one fallback string. I'll declare the lookup in the internal SecTrustChain.h header, where the trust code already includes it.

The current loop keeps scanning after a match, so the last entry wins. Returning on the first match only differs if a status appears twice in kTexts, which probably never happens, but I should check the table. The returned pointer points into a static table or a literal, so it lives forever. A test should check that SecCopyErrorMessageString still gives the right text for a known status and "unknown error" for an unlisted one. It should also check that a failed evaluation's error description matches that text.